The native smart-render branch still compares the mode and renderer-style popups against bare numbers like 1 and 2. It also pulls in headers from their old render/ locations, which are moving into scene/ and params/. The branch should build against the new header layout. Its mode and style checks should read by name, so the popup meanings stay clear and in step with the rest of the effect.

Right now SmartRenderNativeBranch reads the mode with popupValueAny, using a default of 1. It copies input to output unless mode is 1 and style is 1. It returns early when style is not 1, and skips the darkening message when mode is 2 and the input is unsupported. Those literals mean unwrap, projection and rewrap, but nothing in the code says so. The includes still point at render/input_detection.h and render/param_values.h. The source detection header now lives at scene/source_detection.h and param values at params/param_values.h, and other files are already switching their includes. So this file has to follow or it stops compiling.

My plan is to swap the includes and use the named values MODE_UNWRAP, MODE_REWRAP and STYLE_PROJECTION in place of the literals. I'm not introducing new helpers here. The CLI is moving to derive its host indices from PARAM_* constants, and this keeps the same idea of a single source of truth. Behaviour must not change. The names have to equal 1, 2 and 1 as the literals did, and I still need to check the definitions to confirm that. A test should pin down a few cases: the copy is skipped only for unwrap with projection, non-projection styles return right after the fill or copy, and an unsupported input in rewrap mode leaves the frame undarkened.